In the AsciiExport TakenSamples test table, the "last indices one past the tile" case writes its row step as the expression 0 + 1 rather than the plain value 1. It reads oddly next to the other rows. It should be written as a literal so the intended step is obvious at a glance.

The TakenSamples table lists cases as a name, a window of four bounds, a row step, a column step, a number that is probably a no-data value, and the expected sampled coordinates. Every other row gives its steps as plain integers. The "last indices one past the tile" case alone spells its row step as 0 + 1. That evaluates to 1, so behaviour is identical, but a reader may wonder whether the zero is significant or the arithmetic hides a boundary trick. The case's point is the window {8, 10, 4, 6} running one past the tile edge, not the step.

I replace the expression with 1 and leave the window, the other steps and the expected samples {9, 4} and {9, 5} untouched. The test should still pass exactly as before. Nothing else needs to change for this case. I might glance at neighbouring tables for similar leftovers, but I won't assume there are any.